When an operation fails in the GUI, the user only sees a plain information box. Nothing helps them find the log to attach to a report. Failure boxes should offer a way to open the log's folder, and tests should be able to check that offer and choose it.

The UserDialogs interface is gaining an informationWithAction call. It shows an information box with a second button and returns true when that button is chosen. Its default implementation falls back to information and returns false. The GUI's showFailure will use it. The recording double in the test support header overrides information, warning, question and openFileName, but not informationWithAction. Without an override, tests would go through the base fallback. They could neither see which button label was offered nor simulate a click on it.

I'm adding an override that records the box in boxes, the same as information does. It also appends the button label to actionTexts. The answer is taken from actionAnswers and defaults to false when nothing is queued, so it matches the real box's OK default. clear() has to reset both new lists. Tests should pin down three things: the label offered on a failure, that an empty queue means the action is not chosen, and that a queued true answer is consumed in order.